A PDF printed to a file comes out readable and writable only by its owner. This is because the job is written to a private temporary file first and then put at the chosen path, and it keeps the temporary file's permissions. The finished document should get the permissions any other file the user writes gets, following the user's umask.

In TNkPrinter::finishJob the job's output lives in a temporary file that is private to the user. It is then put at jobTarget_, and if that fails the temporary is removed and ENkPrinter is thrown with "Cannot create file". On success the target probably keeps the temporary's owner-only mode, so other users or tools that expect normal permissions cannot read the PDF. I set the mode explicitly after the file is in place. I read the current umask by calling umask(0) and restoring it at once, then chmod the target to 0666 & ~mask. This is what an ordinary open-for-write would give. I could make the temporary itself less private, but it is meant to stay the user's alone while the job is in progress.

The chmod result is ignored. A failure there should not turn a written document into an error. The test ends a job to a file, stats it, and expects st_mode & 0777 to equal 0666 & ~umask, using the same umask read-and-restore.